The demo private room's ordering window has several pending dishes, but none of them is ordered for a particular guest's seat. That leaves nothing to show when someone demonstrates or screenshots a split by seat. Two of the dishes being ordered there should each belong to a different guest's seat. The dishes that are already shared should stay shared.

The fixture opens desk 201 and fills the pending order through a small helper, `pend`. The helper calls `AddPendingLine(serial, foodNo)` and then edits the returned row's count, type, remarks and zyno. `AddPendingLine` already takes a seat number elsewhere; the bill tests call it with 2, with 1, with 3, and with no seat at all. The helper never passes one, so every line in this room comes out seatless. Seat-split behaviour therefore has nothing to work on in this scene.

I'll give `pend` a trailing `int seat = 0` and forward it to `AddPendingLine`. Putting it last with a default keeps every existing call untouched. I'm assuming 0 means "no seat" and matches what the one-argument overload stores; that still needs a check. Then I'll put the seafood line 4002 on seat 1 and the stir-fried 1301 on seat 2. For 1301 the zyno has to be spelled out as an empty string so the seat argument can be reached. The 2002 line, the gifted 3001, 1201, and the limited dishes stay without a seat. This scene is probably compared against a rendered picture, so the pending window's look may shift where seats are displayed, and any stored reference for it needs a look. I'll update the header comment to mention the two seated dishes.